The ledger's CSV export, from `list --csv` and the 発行履歴.csv that `export` writes, puts every entry's tax breakdown into one quoted text column, 税率別内訳, such as "8%対象 … 消費税 … / 10%対象 …". A spreadsheet cannot sum or filter that, so anyone reconciling sales or consumption tax has to pick the text apart by hand.

The tax rules column has a related problem: it shows the ledger's internal English names rather than Japanese.

The CSV should give the 8% and 10% taxable amounts and taxes as separate plain-yen integer columns, plus a pair of columns for any other rate. It should also name the rules as 現行 or 旧. The column set should match what the help text documents.

Right now `ledgerCsv` writes 税率別内訳 by calling `rateText`. That function loops over `entry.rates` and joins one phrase per rate with " / ", and the result goes out through `quoted`. The rules column is `quoted(entry.rules)` as stored, so readers see "current" or "seed". The data is all present, but it isn't in a form anyone can calculate with. The new summary command and the table's per-rate columns need the same split.

I'll bucket each entry once with `ratesOf` from SalesSummary.h, which returns `rate8`, `rate10` and `otherRates`, each with `taxable` and `tax`. Using it here means the CSV, the summary and the browser table all assign rates to buckets the same way, so their totals can't drift apart. The code suggests another option: one column per rate that actually appears. I'm not doing that, because the header would change depending on which entries are selected, and nobody could keep a spreadsheet template against it. Fixed columns for 8% and 10%, with other rates lumped together, keep the header stable. The six new fields are bare `QString::number` values with no quoting and no thousands separators, which is what the help text promises. Presumably an entry with none of a rate gets zeros rather than blanks. `rulesText` maps "current" to 現行 and "seed" to 旧. Any other value is still passed through `quoted`, so an unexpected name shows up visibly instead of being lost.

The header string has to list exactly the fields in the same order: 税率別内訳 is removed, six new headings follow 金額, and 対象外 stays where it was. The usage text in the command-line tool has to match that order too. A test should check that the header and every row have the same field count, that an entry with both 8% and 10% rates fills the right columns, and that a rate of neither kind ends up in the その他税率 columns. It should also cover the rules mapping, including the fallback for an unknown name.